The measuring tools in the picture viewer need two fixes. First, the crosshairs setting is not yet tied to the active tool. With crosshairs turned on, they should follow the pointer only while a measuring tool such as Crop or Scale is active and the pointer is over the picture. They should hide over the background, under the Hand tool, and whenever the setting is off. The setting should also be saved. Second, the scale entry box accepts unlimited input. It should take at most six typed characters. Clearing it should show 0 and leave the current physical size unchanged.

Today the view has a crosshairs option, but it does not decide when the overlay should be visible. The intended rule is narrow. The overlay draws only when the option is on, the active tool is a measuring one (Crop or Scale, not Hand), and the pointer is over the picture rather than the background. I plan to evaluate that on each mouse move and on each toolbar dispatch. Switching back to Hand should hide the crosshairs at once, with no further move needed. The display needs queries for whether crosshairs are shown and where they sit, so the position can be checked against the pointer. SetShowCrosshairs should persist its value under the "Settings" section with key "Crosshairs", stored as "True", the same way the other options are saved.

For the scale box, the simplest length cap is a maximum length of six on the line edit. That truncates typed input, so keying "1234567" leaves "123456". Emptying the box needs more care. An empty string should not parse to zero and collapse the physical width. Instead the box shows "0" and the width keeps its previous value. I need to check how the text-changed handler parses the value today, and make it skip the update when the text is empty or zero rather than dividing by it.

The tests should cover both sides of the crosshairs rule. Under Hand there are no crosshairs. Under Crop they appear, positioned at the mapped point. Near the area's left edge, over the background, they hide. Switching to Hand hides them, and with the setting off, Scale shows none. For the scale box, the tests pin the six-character limit and check that after select-all and backspace the text is "0" and PhysicalWidth is unchanged.